The import/export dialog test counts progress reports from the moment FProgress is cleared, and opening the template database also reports progress, so those reports pollute the count. Export-mode tests should also keep a screenshot of the dialog, as the database functions dialog test now does.

In init() I currently reset FProgress first and only then open the full and empty database copies and run the calc-full.sql fixture through Alter. The comment I want to leave states the cause: making the template database reports progress as well. Those reports land in FProgress before the test body starts, so any check on the progress the dialog itself reports probably counts extra calls. Moving the reset after the last setup step makes the count begin exactly where the test's own work begins. I prefer that to resetting at the start of each test function, because one place covers every test and new setup steps added before it cannot leak in.

I also want a visual record of the export dialog. After Dlg.show(), when Export is true, I call TraloTest::Keep with "importexport-export", matching the dbfunctions-backup capture in the other test. I skip the import case here and keep only the export view. The progress assertions in the tests should now match only the dialog's own calls.